Today an export is all or nothing only against failures that unwind: the marks wait in an open transaction until after the counters are saved and the file is renamed. A kill or power loss in between leaves the export folder, "Mirta.ini" and the database disagreeing. Then a file can be lost, or it can be written twice with the same numbers. An interrupted export should be finished or forgotten on the next start or the next export, so each file ends up sent exactly once.

Right now ExportRun writes the file under a temporary name and syncs it. It holds the messages' numbers and marks in one open transaction, saves the counters into "Mirta.ini", renames the file, and only then commits. Each step can be undone while the process is alive, but a kill between the counters and the commit leaves new counters and a named file while the database forgets the marks. The next export then reissues the same numbers. Keeping everything in one transaction cannot survive a kill, because the ini and the folder are outside the database. So I commit the marks first, in the same transaction as a pending record of what is still to do: the counters, the rename and the old signing archive. Then I do those steps and drop the record. A recovery pass replays or discards pending records. It runs at startup before the form shows, and at the start of every export.

The commit steps gain MarksCommitted, so FileRenamed moves to index 3. The file and sync helpers move into a shared place so recovery can use them. The temporary file needs a name of ours and must stay locked while a run lives, so recovery never takes a live run's copy for a dead one. Restore must now report failure instead of being best effort. Tests should fail at each step and check that no pending record remains. They should also kill a forked child at each step and check that the next export converges: before the marks commit, the file is written anew; after, it is finished; nothing is duplicated or left behind.